The line-drawing routine in CRasterDC::LineTo has two nearly identical Bresenham loops, one for shallow lines and one for steep lines, which differ only in which coordinate moves each step. Any fix to one has to be copied by hand into the other. I want a single loop for all line directions that draws exactly the same pixels as today, so the code is easier to maintain.

Today LineTo stores the new position, then branches on dx >= dy. Each branch runs its own error-term loop. In both, the loop plots the current pixel. When the error is positive, it moves the minor coordinate and subtracts twice the major length. It then adds twice the minor length and moves the major coordinate. The loop runs for the major length, so the end point itself is never plotted. The two branches mirror each other with x and y swapped, and that duplication is what I want to remove. I will keep the point and the per-axis step signs in two-element arrays and pick the index that moves on every pixel from a steep flag.

The flag must be dy > dx, strictly, so that exact diagonals still go through the x-major path as they do now. The order of the updates inside the loop must also stay the same. Otherwise the chosen pixels could shift by one on ties. A zero-length line still plots nothing and only moves the position. The arithmetic stays in long long with an int cast at PenPixel, as before. A test should draw lines in all eight octants, plus diagonals, horizontal and vertical lines and zero-length lines. It should confirm that the pixel sets match the current output and that the end point is left unplotted.